When a SoundCloud OAuth token is stored with its "OAuth " prefix, the client strips it but the browser path keeps it as given and adds its own scheme. Both paths should send the same bare token, whether it arrives at creation or through set_oauth_token.

Right now SoundCloudClient::set_auth_token strips a leading "OAuth" scheme itself. If the token is longer than 4 characters and starts with "OAuth", it keeps what follows the last space, then builds its own "OAuth " authorization header. SoundCloud::create hands the raw token to the client but also keeps its own copy, and set_oauth_token writes the raw string into oauth_token_->value. The browser side reads that value and adds its own scheme, so a stored "OAuth abc" probably comes out doubled there. I want one normalization shared by both, so I'm pulling the stripping logic out of set_auth_token into a free function, trackwire::bare_oauth_token. I'll apply it in create before the token is passed on, and in set_oauth_token before the write. I'm not copying the check into SoundCloud because two copies could drift apart.

The edge cases follow the existing rule. A bare token passes through unchanged. A string of exactly "OAuth" stays as it is. With several spaces, everything before the last space is dropped. Tests should cover create and set_oauth_token with both prefixed and bare input, so that oauth_token_ and the client's token end up equal.